The folder-access panel that asks the user to grant drive access is presented by the drive-access controller itself, which ties UI to a non-UI component. Panel presentation belongs to the windowing layer and should be set up there. Tests must still be able to script the panel's answer.

Today VLDriveAccessController both tracks the granted root URL and owns the QFileDialog that asks for access, including the test hook setNextPanelAnswer. That mixes a model-level grant store with window presentation, unlike the other panels and alerts, which live under windowing/windows. I am moving the panel into its own VLAccessPanel class there, and the test hook moves with it. The controller then has to reach the panel without depending on the windowing code. The simplest way is for VLContentWindowController's constructor to call VLAccessPanel::install(), so the panel is registered as soon as the window layer exists. I am not leaving a static default inside the controller, because that would keep the dependency in place.

Because of this, the controller probably needs an injection point, and the old static setNextPanelAnswer goes away. The flow test now calls VLAccessPanel::setNextPanelAnswer. It should still pin down that the panel is shown only when expected, and that an alert appears exactly when sandboxed. One thing to check is whether calling install more than once, since tests may build several window controllers, is harmless.